The Windows viewer now keeps paths as UTF-8 and reaches the system through the wide functions, so names outside the ANSI code page should work. Tests need to know which ANSI code page a machine uses, so they can tell whether such a name is really outside it. The probe helper cannot report this today.

The probe helper's main already handles commands such as rect, visible, client, title and handover. Each one looks at a window by its title. None of them says anything about the system. The rest of the program is moving away from the A functions, whose paths are bytes of the ANSI code page, to UTF-8 paths passed to the W functions. That covers opening files, GetOpenFileNameW, GetFullPathNameW, and the wide command line. A test of that work has to pick file names the current code page cannot hold. On a 1252 machine that is probably Japanese text, and on a 932 machine something else. So the test must ask which code page is in force.

I'll add an acp command that takes no arguments and prints GetACP() followed by a newline, then returns 0. I check for it first, before the commands that take a window title, because it needs no window. I'll also add it to the usage comment at the top, with examples such as 1252 and 932. A test should check that the output is a single number and use it to choose its names.